When a transition cannot be read, the reason it gives is often misleading. If an anchor line such as "Neutrino intensity:" is present but its value is unusable (n/a, inf, a word), the message still says the anchor was not found. A spectrum table that is missing, has too few rows, or has energies that do not rise all get the same message, "table not found or too short". Users then look for the wrong problem in their input. Each case should get its own reason: a bad value should quote what follows the label, and a table reason should say which of those problems it is.

Today `ReadAnchors` reports "anchor '<label>' not found" whenever `ParseIn` fails, whatever the cause. `ReadNeutrinoSpectrum` and `ReadIbSpectrum` both report the same "not found or too short" text once the table has fewer than three energies. That covers three different faults: no "E(keV)" header (for the continuum, also no continuum anchor, since `ih` is then -1), too few numeric rows, and rows that `ReadTable` counts in `ndup_c`/`ndup_k` because their energies do not increase. The information to tell these apart is already on hand, so only the wording is at fault.

For the anchors, I run `FindLine` again only on the failure path. If the line is absent, the old message stays. If the line is there, the value is the problem. I take the text after the label, trim it, cut it to 40 characters plus "..." so a long line does not flood the report, and report "no finite value after '<label>' (<rest>)". I use `line.find(labels[j])` to locate the label within the line. This relies on `FindLine` having matched the label as a substring, which I should confirm. It needs `std::strlen`, so `<cstring>` has to be included.

For the tables, one small helper, `TableReason`, keeps both readers consistent. It checks in priority order. Not found comes first. Any out-of-order rows come next, because a table that is short only because rows were dropped would be misleadingly called "too short". The total is given as kept rows plus dropped rows, which assumes the ndup count is the number of rows `ReadTable` discarded; I should check that against `ReadTable`. Last is "too short (N row(s) of numbers, at least 3 needed)". A non-numeric value probably ends the table early, so it comes out as too short, with the count of rows read before it.

The existing reason tests need their expected strings updated. "n/a %" should yield the truncated quote of the rest of the line. A two-row continuum or IB table should report 2 rows. A missing continuum anchor and a missing header should both say "not found". The 0/500/500/400 table should report 2 of 4 out of order. The "abc" row should give a one-row "too short". The defective-file test's list of reasons probably needs the same revision.